Some of kelvane's messages point users the wrong way, and some exits ignore a stop request. The hint about a missing document folder fires on entries it should skip: an entry named exactly "document", and a plain file whose name differs only in case. It should only suggest a rename for a real directory, and it should show that directory's full path. When no shell can be started at all, the user is still told where the example emulator lives, which hides the actual failure. Also, if a SIGTERM or SIGHUP arrives before kelvane exits early on help, a bad argument or a timer error, kelvane should end by that signal rather than by a plain exit status.

Today say_if_no_document_folder reads the directory and stops at the first entry whose name matches "document" with strcasecmp. That test also matches the exact name, and it never checks what kind of entry it is. So a regular file called "Document", or the exact "document" itself, produces "rename it to document". Telling someone to rename "document" to "document" is nonsense, and renaming a plain file would not help. I will skip the exact name with strcmp and build the full path into a buffer sized path_size plus sizeof entry->d_name. I will then stat it with the function's status and suggest the rename only if S_ISDIR holds. The message will print that built path rather than the directory and name as two pieces. A truncated snprintf only shortens the shown path, and a failed stat just means no hint, which is the cautious result.

In main, the early returns for help, an unknown option, an empty or too long directory name, and a tick_start failure all return a plain status. Only the normal path calls end_if_asked after the wait, so a SIGTERM or SIGHUP that arrives before one of these early exits is lost. I will add a small helper, end_with, that calls end_if_asked and then returns the status. Each early return will go through it. The last failure return can stay as it is because end_if_asked already runs just before it. While I am in the help check, I will name the condition help_asked and compare against directory. Since directory equals first whenever options have not ended, the behaviour does not change. It only reads more clearly.

When command_not_started is true, main always points to the example emulator. The shell-starting code will now report a failed posix_spawn itself, with strerror. In that case the status is probably -1, meaning no shell ran at all, so the pointer to the example emulator would only mislead. I will skip that hint when status is -1 and keep the "could not be started" line. Whether -1 is the only value run_command returns for a spawn failure still needs a look in that function.

A test should cover a folder holding a plain file "Document", which must give no hint. It should also cover a directory "Document", whose hint must show the full path. An exact "document" entry should be passed over. Help with -h and --help, and with "--" followed by "-h" as a directory name, should behave as before. A forced spawn failure should print the shell error without the example-emulator line.